When a customer confirms logout while the station's link to the server is down, the station stays locked and sends the logout again on every reconnect until the server ends the session. That promise lives only in memory, though. If the station program is killed or restarted before the server has received the logout, it is forgotten, and the server keeps billing a session nobody is using. The same goes for page counts reported while offline. An owed logout should survive a restart of the station. It should be applied once, to the session it belongs to, and still work against servers that do not acknowledge what they receive.

Right now the station test for a confirmed logout cuts the link with the LOGOUT unread. It reconnects, sends an ECHO marker, and expects LOGOUT as the third line, straight after the key and NAME. The station does not wait to hear anything from the server first. It stays locked while the server answers NAME with LOGIN and clears the debt once the server answers LOGOUT. All of this is held by the running client, so nothing covers the case where the process dies in between. Neither the test nor, probably, the code handles that.

The cause is that the owed logout, like the pending mono and colour page counts the client test used to read directly, is a counter or flag in memory. The fix I want is a small record of what is owed, written to a file and read back at start. The fixtures then need to remove that file in SetUp, in this test and in the client test, so one case cannot leak an owed logout into the next. Inside my looped test I also remove it at the top of each kind.

Blind resending is not enough once the debt outlives the process. A page count or a logout sent twice, or sent after the server has moved on to the next customer's session, must not be applied twice or to the wrong bill. So I want each owed item numbered and tied to its session. The server then reports the highest number it has applied. The session test shows that side: a STAMP line carrying epoch:seq and a session token goes before each numbered item, and the server answers NAME with TAKEN first. Because the station cannot know which kind of server it is talking to until NAME is answered, it must send nothing owed before that answer. That is why the early check becomes "no LOGOUT yet", and why the ECHO marker in reconnect goes away.

A plain server, one that answers NAME without TAKEN, must keep working. It gets the bare LOGOUT, and a plain count is done once written. A numbered server gets STAMP then LOGOUT. Its LOGIN and LOGOUT carry the session name, here S1, so the station can tell that the session still running is the one the logout belongs to. The debt clears only when the server's TAKEN covers the client's epoch and last sequence, which I read through Outstanding(). After that, a reconnect whose NAME answer is LOGOUT with that TAKEN must produce no LOGOUT, and LOGIN S2 must unlock the screen for the next customer.

The test runs both kinds in one loop with SCOPED_TRACE. For each kind it goes through two rounds: a plain reconnect, and then a restart done by resetting the form and calling Start again over the same file. In each round the server answers as though the session were still running. The station must stay locked and send the logout again, with a STAMP first when the server numbers. The form is reset at the end of each kind so the second kind starts clean.

Elsewhere, the client test's page checks move from the pending counters to PagesOwed() and the stored items. The 32-bit saturation check now reads the last item's Pages. The server's command table sends TAKEN first in its NAME answer, and the end-to-end fixture gets a StartStation helper so it can restart the station program. I still need to look at how the outstanding file is written, so that a crash mid-write does not lose what is owed.